This text view test file does not keep its helper types and its using-directive for `platform` to itself. When several test sources end up in one translation unit, its `Editor` delegate, its fixture and the using-directive can clash with or leak into neighbouring files. Everything the file declares should stay local to it, so it builds cleanly next to other tests.

Right now `using namespace platform;` sits at file scope, and `Editor` and the `TextViewTest` fixture sit in an anonymous namespace. The `TEST_F` bodies are in the global namespace. An anonymous namespace only isolates per translation unit. If sources are merged, probably through a unity or jumbo setup, every file's anonymous namespace becomes the same one. Then a generic name like `Editor` can collide, and the file-scope using-directive affects whatever code follows it.

I plan to wrap the whole file, tests included, in one namespace named after the file, and put the using-directive inside it. That limits the directive to this file's code and gives `Editor` and the fixture a unique qualified name. I include the tests because the classes that `TEST_F` generates derive from the fixture. Keeping them in the same namespace avoids a global class with a base that has internal linkage. Test suite names still have to be unique across the binary. The test logic does not change, so the existing cases, such as the return-refusal and long-text wrapping tests, only need to compile and pass as before.